Laying out print pages costs more than it should on large spool files. Every item placed on a page is first copied into a justified, control-blanked string before it reaches the line. In the item pass, each line that overprints itself is read a second time from its first record, and that happens again for every later line that overlaps. Pages and visited lines must come out exactly as they do now: the same justification, clipping and blanking of control bytes. The goal is to stop the per-item copying and the repeated rereading on overprinted output.

At present an item's text goes through three helpers. `justify` builds a new string: for "D" the trailing blanks move to the front, for "C" the text is centred in its own width, and anything else comes back unchanged. `shownText` copies that result and blanks its control bytes. `paintText` then copies the first `len` cells onto the line from `cells.start`, stopping at MAX_LINE_WIDTH. `placeItem` and the laying-out branch of `passItems` both go this way, so each item allocates at least two strings that live only long enough to be copied again.

I want one function, `paintItem`, that writes straight into the line buffer. It keeps the bounds exactly as they are: return if `start >= MAX_LINE_WIDTH`, clip `len` to the text size and the remaining width, and grow the line with blanks. For "D" or "C" with a non-blank character it blanks the `len` cells, then copies the core (first to last non-blank) to offset `left`, stopping at `len`. Otherwise it copies the raw bytes. Control bytes are blanked last, over the painted cells only. Justification and blanking both keep the length, so `itemCells` can take `rawText.size()` in place of the shown text's size. The edge cases to keep are an all-blank text, which stays as written; a `left` at or beyond `len`, where the loop writes nothing and the cells stay blank; and a core cut off by the width. A lighter fix would keep `justify` and only drop the `shownText` copy, but that still allocates for every "D" and "C" item. Writing in place is simple enough to be worth it.

The second cost is in `passItems`. While a line is not being laid out, its items go straight to `visit`. When an item starts before `column`, the line is reread from `lineOffset` and painted into `line`. Then `endLine` sets `layingOut` back to false, so the next line starts direct again and pays a second reread if it overlaps too. Overprinted output probably overlaps on most lines once it starts. So I add a flag, `layOutLines`, set at the first overlap, and `endLine` sets `layingOut` from it. After that, every line is painted from its start and never reread.

That means `endLine` now has to clear `line`. Before, `line` was cleared only when layout began, which was enough because every laid-out line began that way. Now `layingOut` carries over to the next line, and without the clear the previous line's cells would bleed into it. The `!layingOut` guard on the reread check already keeps a laid-out line from rereading again. The return value of `visit` in `endLine` still decides whether the pass goes on.

I should also check callers of `passItems` and `visit`. Later lines that never overlap now reach `visit` as one painted line and not item by item. The old code already did that for overlapped lines, so it is probably fine, but I need to confirm that nothing depends on the per-item text of those lines.

Tests should show that pages are unchanged. That covers "D" and "C" items cut off at MAX_LINE_WIDTH, an item whose justified core starts past the clip, all-blank items, and control bytes inside and beside the core. For `passItems`, I want a file where an overlapping line is followed by shorter lines. Each later line must show only its own text, with nothing left over from the line before, and stopping from `visit` must still end the pass.